Fuzzing turned up Word documents whose OLE directory makes libgsf misbehave. This happens when the root entry has siblings, or when the first directory entry is not the root storage at all. libgsf then keeps entries that belong to no folder and never frees them. These files should be reported as damaged, with no text returned, and not handed to libgsf. Every reader of an OLE2 file should see the same clean outcome.

Today OleContainer::Open passes the bytes straight to libgsf after InitGsfOnce. libgsf walks the directory from the first entry. If that root entry names left or right siblings, libgsf reaches them as entries of no folder and never frees them. The compound file format requires the first directory entry to be the root storage, with no siblings. So I can check that before libgsf sees the file.

I want a small guard in front of libgsf, not a change inside it. I read the sector shift at 0x1E and the first directory sector at 0x30. The root entry then sits at that sector plus one, shifted. It must have type 5 at offset 0x42 and 0xFFFFFFFF in both sibling fields at 0x44 and 0x48. The input is untrusted, so the guard has to be careful first. The bytes must be at least a 512-byte header. The shift must lie in the range 7 to 20, so a hostile value can't make the shift itself go wrong. The computed entry must fit inside the buffer. Any failure returns nullptr with a reason, and the reader above probably turns that into ReadError::Damaged. That mapping still needs a check.

For tests, I take a document from BuildWordDocument and find the root entry through the header, the same way. I first assert that its type byte is 5, so the test fails loudly if the builder's layout ever changes. Then I write 1 into each sibling field in turn and expect Damaged with empty text. A separate test changes the type to 2, a stream, and expects Damaged as well.